devsim has no way to show its usage on request. Running `devsim --help` is treated as a bad argument, so it prints to stderr and exits with 2. The usage text in main is also out of date: it leaves out switches the parser already accepts, such as `--auth`, `--controls`, `--control-delay` and `--video none`. `--help` should print the full, current usage to stdout and exit 0.

Today main keeps its own copy of the usage string inline. It prints that copy only when ParseDevSimArgs fails, and always with exit code 2. That copy has drifted from the parser. It has nothing for the auth modes, the session switches, the control URL styles, multi-slice or STAP-A, the control delay, or the "none" video choice. Because the text lives far from the parser, nobody updates it when a switch is added. I'll move the usage string next to ParseDevSimArgs and have it list every switch plus a `devsim --help` line. The header declares it, so main and any test read the same text.

For `--help`, I'll give the parser an extra output flag and not treat help as an error string. I'll reset the flag at the start of the parse. When the parser reaches `--help`, it sets the flag and returns true straight away, so any switches after it are never parsed or checked. Main then writes the usage to stdout and returns 0 before it sets up signals. On a real parse error main still prints "devsim: " and the message to stderr, now followed by the shared usage, and still returns 2. Every caller of ParseDevSimArgs has to pass the new pointer, and the tests probably need a look for that too. A test should check three things: `--help` returns true with help set, an unknown switch still fails with help false, and the usage text names each switch the parser accepts.